While a UNIMARC notice import or a duplicate integration is running, the operator can still click, type, use shortcuts, scroll or close windows anywhere in the application. The import holds the workstation's database connection inside a transaction, so any other action that writes through that connection ends up inside the import's transaction or collides with it. During these runs, only the progress panel, with its stop button, should respond to the operator. Everything else should ignore input until the run finishes. Once the run ends, normal interaction should come back right away.

Right now BtnImportClick calls unimarc::importFile with panel_, and BtnIntegrerClick calls unimarc::integrateDuplicates with panel_. Both run synchronously on the GUI thread around setRunning(true)/setRunning(false). The panel can be stopped during a run, so those routines probably pump events. That means every other window and widget also gets mouse, keyboard, shortcut and close events, and a handler on them could write through data_.db() while the import's transaction is still open. setRunning probably only toggles this form's own controls, so it does nothing for the rest of the application.

A modal dialog or disabling the main window are options, but the progress panel already exists and its stop button has to keep working. I'd rather not reparent or restructure it. An application-wide event filter installed on qApp covers every widget, including other top-level windows and menus. I'll put it in a small RAII guard in the anonymous namespace. It installs the filter in its constructor and removes it in its destructor, so an early return or exception in importFile still removes it. Each call gets a scope block so the guard dies before setRunning(false) and showLog(). For the integrate path, c becomes a default-constructed unimarc::ImportCounts that is assigned inside the scope, which needs ImportCounts to be default-constructible. I'll check that.

The filter drops only user-input event types: mouse press/release/double-click, key press/release, Shortcut, ShortcutOverride, Wheel and Close. It lets everything else through, so paint, resize, timers and queued signals keep going and the panel still redraws. An event is dropped only when the target is a QWidget that is neither allowed_ nor a descendant of it. Non-widget receivers such as QWindow and QShortcut objects aren't filtered. It also needs the QEvent include. Blocking Close does not stop the operator from closing the form during the run, because the filtered close event stays accepted. I should check that panel_ is never null here, because isAncestorOf is called on it.

Tests should cover three things. A key or mouse event sent to an unrelated widget during a run is swallowed. The panel's stop button still works and ends the import. After the run, input reaches other widgets again, meaning the filter is gone.